The main window model tests have grown long and repetitive. Many of them check one control after another, or slices of the generated markup, where a single comparison would say more. The save-and-load test drives every control by hand and then compares field by field. A field missing from those lists, or one that the file does not carry, can therefore slip through unnoticed. I want a shorter suite that still pins the same behaviour. It should prove that a saved window loads back whole, down to the saved bytes, so that newly added settings are covered without updating lists.

Right now the fixture has a `start()` helper that only calls `model.startUp(kDir)`. Every test calls it, so the helper hides nothing worth hiding. I will call `startUp` directly. The defaults test checks a dozen things separately: three check boxes, two radio buttons, five disabled controls, the text, the face name, the start colour, and the first six and last four characters of the markup. Most of that is better said by comparing the whole markup with `buildMarkup(GradationSettings{}, TagNameTable{})`. That ties the window's start to the built-in defaults in one line. I still keep the regeneration count of 4, the enabled Size control and the 12-point preview, because the markup does not show those. The disabled switches go into a loop that names each one through `nameOf`, so a failure says which one it was.

The startup-file test checks for a red first character and, separately, for `<strong>` somewhere in the markup once Bold is checked. A single prefix of 33 characters, `<strong><font color="#ff0000">H</`, covers both and also pins the order: the strong tag opens before the coloured font. The start colour of 255 follows from that red. In other places I fold pairs of related expectations into one `&&` or `||`, but only when they belong to the same rule, such as WB enabling or disabling both HB and the width. The cancelled-load test rebuilds markup from a snapshot. Comparing the markup before and after the load is a more direct way to show that nothing changed.

The main weakness is the save-and-load test. It clicks through controls, saves, looks for three specific key lines, loads into a second model and then compares text, link, face, twelve check boxes, five radios, four spin fields and four colours. A new setting would need adding to those lists. A setting that is written but never read back would only be caught if someone listed it. I plan to merge it with the apply test instead. I build a `GradationSettings` in which every field differs from the window's start, including a quoted, padded text over a thousand characters long, a padded face name, a quoted link target and a start colour whose top byte is set. I apply it, check the markup against `buildMarkup`, save, load into a second model over the same memory file system, and compare markups. Finally I save again from the second model and require the file to be byte-identical to the first save. That last check catches any field the file does not carry back, without naming fields. With `patternKind` set to None, I can also check that all three Ftype keys are written as 0.

One point to check is that the second model's `startUp(kDir)` reads the startup file rather than the DAT being saved. The names differ, so sharing `files` should be harmless, but I will confirm it.

The failed-save test goes, and so does the `atomic_file.h` include it needed for `FileWriteError`. A failed write is really a matter for the atomic file writer. I still need to confirm that its tests keep covering an unwritable target, both the error text and the unchanged old contents. Otherwise that behaviour loses its test.

In the typed frame width table, an anonymous const struct and a `SCOPED_TRACE(row.typed)` replace the named `Row` and the repeated `<< row.typed`. The loading test keeps its assertions. I only merge its comments and the two false radio checks.